Table handles cannot be tied together as master and detail, so a client that wants to show only the child records belonging to the current parent record has to filter by hand and fill the link column itself on every append. Callers need TdbTableLink: given a parent handle and a parent record, the child handle shows just the records whose Link column points at it, sorted by a chosen index, and appends get the link filled in. Separately, a cursor whose open fails should not be left occupying a table slot.

Today a cursor's view is either record order, an index order from FSorting, or a browsed bookmark list, optionally narrowed by the filter slots. Nothing ties it to another cursor's record. I add SetLink(ParentHdl, ParentRecNo, SortBy, StaticLink) on TTdbCursor and keep FParentTableHdl, FParentRecNo, FPrimaryTableHdl and FStaticLink as state. RebuildView then builds the view through EvaluateLink whenever FParentTableHdl is above zero. The link is the child's first Link column that points at the parent's table, found by LinkFieldNo. When there is no such column, the view is the whole table in record order.

I collect the matching record numbers into the accessor's bookmarks instead of ranging an index over the link column. The link column may have no index at all, and a bookmark list already fits how RebuildView handles a browsed list. I also keep the link out of the filter slots. Those belong to the user, and a user filter has to keep working on a linked view. RebuildView therefore must not restore an old browsed list while a link is active, because EvaluateLink replaces it. SortBy names an index; ApplySorting probably has to learn to accept a specification too, finding or creating the fitting index.

The edge cases follow the contract I want to document. ParentHdl 0 unlinks and restores the ordinary view. A ParentRecNo of zero or less gives an empty view, not the whole table. A non-empty StaticLink is refused with reason 187, since link texts are not supported. A parent from another session gives -16, and a handle that names no cursor gives -101. Appends through a linked handle must fill the Link column, so the append path needs a look. After a stored append or edit, the current record may no longer belong to the view, for example when the edit changed its link. Revalidate then moves to the next record, else the previous, else the first, else BoT. Whether a parent that is later closed leaves a dangling FParentTableHdl still needs checking.

The second problem is in TCursorTable::Add. It publishes the cursor into FOwners and FSlots and moves FSearchFrom before it calls Open. If Open throws, the slot keeps a cursor that never opened. I open first, while the unique_ptr still owns it, and publish only afterwards. An exception from Make or Open then destroys the cursor and leaves the slot free.

Tests should pin down the following. A linked child shows exactly the records pointing at the parent record, in SortBy order. ParentRecNo 0 gives an empty view, and unlinking brings back all records. The codes -16, -101 and -187 are returned in their cases. An append gets the link value. An edit that moves a record to another parent leaves the cursor on a neighbouring record. A cursor whose Open throws does not take a handle, so the next Add reuses that slot.